Profile conversion to SU output is slow. A profile holds tens of thousands of small traces, and each one goes to the output device as its own write: first through a writer object, then through a sink that forwards to it. The output should be produced with far fewer, larger writes, so that converting a profile no longer spends its time on per-trace I/O. The bytes on disk must stay identical: a 240-byte header followed by little-endian float samples for each trace. Write failures must still be reported as "not writable", with a message that names the output file.

Right now runProfileConversion builds a suite::SuTraceWriter on the device handed over by suite::rewriteFile. It wraps that writer in a WriterSink whose put() forwards each header and sample vector to writer.write(). The decoder calls put() once per trace, so every trace probably turns into at least one small device write. With tens of thousands of traces that overhead adds up. If the decode fails, the error reporting checks the writer's errorString() first and otherwise falls back to the decoder's error.

I'll swap WriterSink for a sink that appends each trace to a QByteArray. It copies the header bytes with memcpy and converts the samples with qToLittleEndian into space it resizes for them. Once the buffer reaches 4 MiB it writes the whole buffer to the device and truncates it. The buffer is reserved at the chunk size plus a margin, so ordinary traces don't force reallocation. I could make the device itself buffered instead, but rewriteFile owns the device and I'd rather not change its contract. Keeping SuTraceWriter and batching underneath it would still pay its per-call cost. Since the sink now does the job SuTraceWriter did, it also has to reject a header whose size isn't suite::su::HeaderBytes, which the writer probably checked. The error for that names the output file and the bad size.

The subtle part is the tail. Whatever is left in the buffer after decode() returns has to be flushed explicitly, or the last chunk is lost silently. The condition becomes "r.error || !sink.flush()". This short-circuits, so on a decoder error I don't flush a partial file. Either way I return false from the lambda, so rewriteFile should discard the output. If the flush itself fails, sink.errorString() is non-empty and I report NotWritable. The fallback branch dereferences r.error, and it is only reached when the sink has no error, which is the decoder-error case. I should double-check that this holds: a flush failure always sets error_. A short write, where write() returns fewer bytes than the buffer size, also counts as failure. I'm also dropping the include of SuTraceWriter's header if nothing else in this file uses it.

A test should convert a profile large enough to cross the 4 MiB boundary several times and end with a partial chunk. It should check the output byte-for-byte against what the old writer produced, including the trace count. It should also convert one small enough never to reach a mid-run flush. Failure cases: a device that refuses writes has to produce NotWritable with the output file's name in the message, and a header of the wrong size has to fail the same way.